The compass test with no scale only checks an offscreen render, not what the widget draws when shown in a window. A bug in the widget's own paint path could go unnoticed. The test should confirm that both give the same frame.

In WithoutAScaleNoArrowColourIsPainted, the test takes an `image`, probably from the widget's offscreen render path. It then checks that no red, blue, magenta or green arrow pixels appear. It also checks that pixel (2, 2), outside the dial, is fully transparent and that (270, 287) is the ivory 0xFFFFFFF0. What it never checks is the widget's real paint event, which is what a window shows. If paintEvent ever drifted from the render function, for example by drawing arrows without a scale or filling the background, this test would still pass.

The plan is to call `widget->grab()` and compare the result with `image` for exact equality. Comparing the whole frame pins every pixel, so I prefer it to repeating the colour counts on the grabbed frame. The grab has to be converted to Format_ARGB32_Premultiplied first, because QImage equality also compares formats. I'm assuming `image` is already in that format; that still needs a check. The grab's size and device pixel ratio must also match `image`, or the frames will differ even when the drawing is right.